The state dump is what tests read to check what the player is doing. Today it reports only whether a text choice or a picture choice is pending. It says nothing about which options are on offer, where they sit on screen, which one is highlighted, or whether the pointer is over one. It also says nothing about the mouse cursor the game asked for. This makes it impossible to check choice hit-testing, hover highlighting, picture buttons or custom and animated cursors without a real window. The dump should expose all of this so these behaviours can be tested headlessly.

DumpState currently writes two booleans about choices, choicePending and pictureChoicePending, then moves on to page mode and speeds. I want a choices object with the count, the selected index and pointerOnChoice. It also gets one item per choice, carrying the text, the target, whether it is highlighted (j == selected) and its rectangle from Choices::Rect. I write the rectangle as x, y, right and bottom, computed as x + width and y + height rather than QRect's inclusive right(). That way a test can state the rule directly: a point is on the choice when it lies strictly inside those four numbers. Picture choices get a parallel object. For each button it holds the three image names, the x/y/right/bottom bounds already stored on PictureChoices::Button, the transparent and highlighted flags as booleans, and the target, plus the count and the current index.

I build the per-item arrays only while the respective list is pending, so stale entries from an earlier choice never leak into the dump. Count, selected and current are still reported either way. A test can then see that they were reset, or that they were not. The same loop guard covers the case where a pending flag and a count disagree.

For the cursor I report what the game state names: cursorName through FieldString, bounded by the field's size, and customCursor. What the window actually shows only exists on the headless platform. HeadlessPlatform now records the image and hotspot from setCursor, and the step times for animated cursors. I reach it with a dynamic_cast and add shown, size and hotspot only when the cast succeeds, so the dump still works on the Qt platform. A null image means the arrow. Tests should pin down that the rectangles match hit-testing exactly at the edges and that highlighted follows the selection. They should also check that a custom cursor from a file such as the demo's wand.cur shows up with the correct size and hotspot, and that clearing it reports shown as false.